The read-only console commands, such as module-info and diagnostics, can currently change the transmitter. When the device reports an invalid units code, opening the form asks a repair question, and that repair may be written without an explicit go-ahead. A view should never write. The question should be answered with Cancel, the command should fail with a clear message saying nothing was written, and nothing should be sent to the device.

Today ShowForm and DiagnosticsCommand build a CConsoleUi on err and scope it around the connection and the form's Open. When Form::Open or the CErrorInfoForm hits a bad units code, it asks the UI a repair question. The console UI handles that in its default way, which probably means the answer is yes, so the units code gets rewritten as a side effect of just looking at it. The remedy that fits is to construct the UI in a mode where questions are declined (CConsoleUi::Questions::Decline). The form logic then takes its ordinary Cancel path and returns false. The alternative, adding a "read-only" flag to each form, would spread the fix into every form, so I'd rather not do that.

When Open fails, the user still needs to know why. So if ui.Declined() is non-empty, I print a fixed sentence saying nothing was written because the question was answered with Cancel, and then return kExitFailure. A failure for any other reason stays silent from this path, as before. CConsoleUi needs the new constructor argument and a record of declined questions. That part still needs checking in its own file. A test should start the simulator with an invalid units code on SP and run module-info. It should assert exit status 1, that the question text and the Cancel message appear on err, that out is empty, that no writes happen, and that the sim's units code is still invalid.